The same ASCII-only uppercase helper is copied into several script-host source files, and other modules repeat their own small helpers the same way. The copies can drift apart, so script name matching should use one shared case routine everywhere.

This file defines its own AsciiUpper in an anonymous namespace. It walks the string and shifts only 'a' through 'z' down by 32, leaving every other character as it is. At least one other script-host file has an identical copy, sitting next to its own AsciiLower. The ASCII-only rule matters. QString::toUpper would also fold non-ASCII letters such as Turkish ones, which would change how identifiers compare, so swapping in Qt's routine is not an option.

I will rely on a single definition in script/engine/script_case.h and pull it in with a using-declaration. That way the call sites in this file keep calling the plain name, and the other file gets the same treatment. I still need to check that the shared version keeps exactly the a–z range. A small test should pin that down: lowercase ASCII letters go up, while digits, underscores, existing uppercase and non-ASCII characters like 'ı' or 'ç' pass through unchanged.